`zeq rand` writes each drawn value on its own: one fprintf or fwrite per value, and none of those writes is checked. With a large --count it is slow. Worse, when stdout is closed, full, or goes to a pipe that stops reading, the tool can still exit 0 as though everything was written.

It should draw values in batches and write them in batches, and it should stop as soon as a write fails so that the failure becomes exit status 2. The --info and --dump output must go through the same checked output. Separately, --seed-double and --key-double should refuse non-finite values such as inf or nan, and the error message should quote what the user typed.

Today run_rand loops opt.count times. Each pass calls draw->next() and hands the DrawValue to put_value. That function chooses U32, U64 or double by slot->kind and calls put_word, except that it prints text doubles itself with fprintf and "%.17g". put_word either builds little-endian bytes one word at a time and calls fwrite, or it calls fprintf. Every value therefore costs a call into the stream and at least one stdio call. No return value is looked at, so nothing can notice a failed write, and the loop keeps drawing into a dead stream. print_info and print_dump write to the FILE* directly in the same way. I think the fix is to have run_rand take an Output object, the checked writer that the front end now sets up for --output and stdout, in place of the FILE*. Output tracks failure through out.failed(), and the caller reports it.

For the draw I plan a draw_and_write<T> template, instantiated for uint32_t, uint64_t and double. It keeps a vector of kBufferValues (8192) values, fills it with zeqhost::rng::draw(s, *slot, values.data(), n), formats the whole batch into one string, and writes that string once. The loop condition tests out.failed() before every batch, so a broken pipe halts the drawing within one batch. If draw reports an error, the function returns it and run_rand exits 2 before any dump. Calling the slot conversion directly, rather than driving RandomDraw::next() value by value, lets the conversion work on a whole array. I assume draw produces the same sequence that next() produced, and I still need to check that in the rng host code.

For text output I use std::to_chars. Integers come out in plain decimal. Doubles use chars_format::general with precision 17, which should match the old "%.17g", although I should confirm that exponent formatting is identical in every case. A 40-byte buffer is enough room for those. Binary output is a memcpy on little-endian hosts and a byte-by-byte shift loop elsewhere. That keeps the little-endian word format put_word used to produce, and because doubles are copied bit for bit, they are written as their IEEE bits, just as before.

print_info now formats its first line into a 256-byte buffer with snprintf and sends it through out.write. The SYSRANDOM and SYSRANEND lines become plain string concatenation. print_dump writes each log line through Output as well. rand_method_list now just returns zeqhost::method_listing(host), since the formatting it did belongs in the host library, where I assume it has been moved. The header comment and the signature in rand.h change to match, and main has to build an Output and turn a failed write into exit 2.

Separately, parse_number accepts inf and nan, and a non-finite seed or key makes no sense. A finite_number helper can wrap parse_number and return nullopt when the value is not finite, and the error message will echo the text the user gave.

Edge cases to keep in mind: a count of zero writes nothing. A count that is not a multiple of 8192 leaves a short final batch. A write failure in the middle of a run must prevent the dump from running, or at least leave the failure visible to the caller. Tests should compare text and binary output against known sequences for each kind, check that the last partial batch is exact, check that a failing Output stops drawing and leads to exit 2, and check that --seed-double inf is rejected.